Constructing a 3D renderer immediately allocates its per-pixel depth buffer and writes the empty-depth value into every element. Applications that build views ahead of time for scenes not yet shown pay that memory for every view straight away, even if a view never renders. The depth buffer should cost no real memory until the view renders its first frame. From the first clear onward, rendering, outlining and depth queries should behave exactly as they do now. Callers only need to know that depth holds zeros until the first clear.

Right now `depth_` is a `std::vector<float>` sized to `pixelCount()` and filled with `emptyDepth` in the constructor, so every page is written at construction. After that, `clear()` zeroes the pixels and refills only the `drawn_` box, because spans are the only thing that write depth. The constructor is the only place where the buffer is filled whole. That is why memory is committed on construction.

I plan to take the buffer from `calloc` and hold it in a `std::unique_ptr<float[]>` whose deleter calls `free`. Zeroed allocations can stay untouched until they are written. A `depthFilled_` flag tells `clear()` to fill the whole buffer with `emptyDepth` on the first call, reset `drawn_`, and return. Later clears keep the box-limited refill. I considered keeping the vector and resizing it on the first clear. That would leave `depth()` empty and `depthAt`, `drawSpan` and `outline` pointing at nothing before then. With calloc the buffer stays valid and full-sized from construction, only zeroed. I can't skip the whole-buffer fill on the first clear either: zero is probably not `emptyDepth`, and the box refill never reaches areas no span has touched.

There are a few edge cases. `calloc(0, …)` may legally return null, so I will request at least one element and treat a null result as failure by throwing `std::bad_alloc`, which keeps the constructor's existing contract. `depth()` now has to build its span from the pointer and `pixelCount()`, and its comment should say the values are zero until the first clear. Every `depth_.data()` in `clear`, `drawSpan` and `outline` becomes `depth_.get()`. `depthAt` keeps indexing through `operator[]`, which the unique_ptr array form provides. Any code that draws spans without clearing first would now compare against zeros instead of `emptyDepth`. The `RandomSpans` test fixture does that, so it needs a `clear()` in its constructor. Other callers probably need checking for the same pattern.

Tests should confirm four things. After construction plus one clear, every depth entry equals `emptyDepth`. Before any clear, `depth()` has the full pixel count and reads zero. A zero-sized renderer constructs and clears without failing. Repeated draw-and-clear cycles still restore `emptyDepth` inside the previously drawn box.